The file-name field's browse button can only pick a file that already exists. That makes it unusable for choosing where a new image should be written. The form also has no way to do something just before the dialog opens. The new-image field needs to accept a name that does not exist yet, and should ask before replacing an existing file.

Today FileNameEdit's button opens the open-file dialog through the prompt seam, using filter_ and the folder of the current name. Any chosen name replaces the edit's text and runs OnChange. Nothing distinguishes a field that names a file to read from one that names a file to write. The main form's JvFilenameNew is the second kind, and the open dialog rejects names that do not exist. The form also declares a handler to run before the image field's dialog opens, and it needs a hook to attach it to.

I'll add a save_ flag, set through SetSaveTarget and false by default, so every existing field behaves as before. The button handler then picks between an open-style prompt, where the file must exist, and a save-style prompt that allows new names and asks before overwriting. That probably means a save variant in the prompt seam, which still needs a look. A separate subclass would duplicate the button wiring for one boolean, so I'm not doing that. OnButtonClick runs first, before the dialog. If it is empty, the dialog opens all the same. Tests should pin down that a nonexistent name is accepted only in save mode, that cancelling leaves the text and does not run OnChange, and that OnButtonClick runs before the prompt.